The frame's creation step "initialize HelpTip Dialogs" only traces and builds nothing. The help contents window and the context-help tip never exist, so command 20701 and context help do nothing. At exit, the help zoom, found topics and tree state are not saved. The frame should own both windows for the whole run.

Right now CMainFrame::OnCreate traces "initialize HelpTip Dialogs" and goes on without building anything. The frame needs a HelpLink it can call for the help window, for a tip on a key, and for saving at exit. The program-side frame parts already follow a pattern: a virtual hook in the frame parts interface, and an implementation in ProgramFrameParts that owns the object through a unique_ptr and hands the frame a raw pointer. AppendixCommands and AqTreeAccess work this way. I am adding BuildHelpWindows as an override and an m_help member holding a forward-declared HelpWindows. This keeps the header light, and the frame never depends on CHlpCont or CHelpTip directly.

The base hook stays a no-op returning void. Unlike appendices, missing help should not fail creation. With m_pHelpLink left null, the help commands simply do nothing, so frame callers probably need a null check, and that still needs a look. HelpWindows must be destroyed while its QWidget parent is still alive. Because ProgramFrameParts holds it, the order of destruction relative to the frame needs checking. A test should show that after OnCreate, m_pHelpLink points at the owned object. It should also show that the default parts leave it null.